The progress line that runs reads in the background can only run one SQL statement with parameters and hand back rows. Repositories and reports that build their own lists, such as a repository's list or a report's data, have no way to run in the background with the same progress, cancel and error handling. They should get that handling, with their result delivered on the window's thread.

Today ProgressLine::run cancels any read still going, keeps both callbacks (m_done and m_failed), and starts m_query with the statement and its params. When BackgroundQuery::finished fires, the line copies m_done, calls stop(), and then hands the rows to that copy. Failure follows the same pattern with m_failed. A DbError thrown while starting is also routed to the failure callback. The background query is being reworked to run an arbitrary typed job on a worker with its own data module, and it takes the completion callback itself. So the line should not hold m_done any more. It only needs to stop when a result arrives. Stop has to come first because the handler may start the next read right away, and it must not find the line still busy.

I will factor the shared setup into a private begin(text, failed, start): cancel, remember the text and the failure callback, call start inside the existing try/catch, then do the clock and showing as before. The statement form of run and a new templated run over a Conn and a work function both pass a lambda that starts m_query. A lambda capturing by reference is fine because begin calls it synchronously. The header loses m_done, and SearchDialog adapts its row adoption. A test should check that stopped() fires, and the line reports it is not running, before done is called. It should also check that a done which starts another read works, that a cancelled read calls neither callback, and that a start-time DbError reaches failed.